When a profile file cannot be written, the box keeps the stored file and explains why. But once the file becomes writable again, choosing that profile must load exactly what is stored and leave the file byte-for-byte unchanged. That recovery path should be guaranteed.

The existing test makes the file for "Mine" unwritable. It checks that only Mine.conf remains in UserFolder(), that the profile name is still "Mine", and that GetProfiles() still has three entries. What it does not check is what happens after the failure. The unsaved in-memory settings from the failed write could leak into the next load. Selecting the profile could also write those settings back over the file as soon as writing works again. Either would quietly lose what the user had stored. I probably need to look at the load path to confirm it reads from disk and does not save first.

I extend the same test instead of writing a new one, because the failed-write state is exactly the precondition I need. I restore owner read and write permission on mine, then select "Mine" through Choose and FindProfile. Then I assert two things: m_page.container comes back as the stored "webm", and reopening original gives the same bytes as stored. Checking the bytes, not just a parsed field, ensures that even a rewrite with equal values would be caught if it changed the bytes.